When the story walk is cut short, the editor shows no lenses for unreached lines and gives no hint why, so a writer cannot tell "everything is reachable" apart from "the walk stopped early". One lens should appear on the first line saying the endings are not known, and why.

Right now `Lenses` adds a lens for each ending that `FindEndings` reports. Then, if `walk.complete` is false, it returns at once, before the loop over lines that marks the ones `walk.lineReached` never set. That early return is right, because a partial walk cannot prove a line unreachable. But it is silent, so an incomplete walk looks just like a story with no dead lines. I'll keep the early return and, just before it, call `add(1, 1, ...)` with text that explains the cut. I won't try to list partial unreached lines; that would be wrong, not just incomplete.

For the wording I'll reuse `WalkLimitText(walk, kDefaultMaxScan, story.text.size())`. It probably already builds the message the CLI prints when the walk hits its limit, so the lens and `qsd` will say the same thing. I need to check that its signature takes those arguments. `add` may enforce `kMaxLenses`, so if enough endings already used up the budget this lens could be dropped. That's worth a look, and maybe the notice should come first. A test should pin down that an incomplete walk gives exactly one extra lens at line 1, column 1, with a title starting "endings not known:", and no unreached-line lenses. A complete walk should be unchanged.